Each game connection's state is kept in several separate per-seat arrays in the network port, and the count of open questions lives in the table's network data. Every path that closes or reuses a seat (losing the listener, removing a player, dropping an unnamed one, seating a new connection) resets its own subset by hand, and the subsets differ. A flag or count can outlive its connection and confuse the next one on that seat. Forgetting a connection should clear everything known of it. Tests still need to read and set a seat's open questions through the port.

Today the port keeps `sitze_`, `empfangspuffer_`, `vonGegenseite_`, `wirdAbgemeldet_` and `verloren_` as parallel arrays indexed by seat, and the open questions sit in `t.Netz.OffeneFragen`. `SitzSchliessen` clears only the socket and `verloren_`. Everything else is reset ad hoc. `LauschFehler` clears the questions and the buffer but not the two flags. `NamenlosSchliessen` clears `vonGegenseite_`, and its caller in `Abmelden` clears `wirdAbgemeldet_`. The end of `Abmelden` clears both. `Setzen` clears the questions and `vonGegenseite_` but never `wirdAbgemeldet_`. The cause is structural: no single place describes what a connection is, so no single reset exists.

I'll gather these into one record per connection, holding the socket, buffer, three flags and question count, in an array of five like before. Index 1 is the client's link to its host; its socket stays in `client_`. A forgetting step closes the socket through `SitzSchliessen` and then assigns a default record. The closing has to come first, because `SitzSchliessen` needs the pointer to dispose of the socket. I considered adding the missing resets to each path instead, but that just makes the next forgotten field more likely. The open questions belong to the connection, not to the table, so they move into the record. `OffeneFragen(sitz)` accessors give tests the same reach they had before.

Callers switch from `SitzSchliessen` plus hand resets to the forgetting step in `Setzen`, `NamenlosSchliessen`, the end of `Abmelden` and `LauschFehler`. In `LauschFehler` I take `Empfaenger(t, s)` before forgetting, in case it depends on the socket. The chat seat is closed only when the seat was open, while the record is reset for every seat. `SitzLeeren` still clears the questions and buffer itself, because the socket stays open while the box is shown. `SitzFehler` still uses plain `SitzSchliessen` and then reads `wirdAbgemeldet`. That is fine, since `SitzSchliessen` leaves the flag alone. The `Verloren` timer lambda keeps comparing the stored socket with its captured pointer, so a seat reused in the meantime is ignored.

Two edge cases need care. First, the unnamed path in `Abmelden` no longer clears `wirdAbgemeldet` by hand, because `NamenlosSchliessen` now resets the whole record. Second, while a box is open the flag must stay set until the end of `Abmelden`, and it does, since forgetting happens only after the box. Beyond this code, every other use of `t.Netz.OffeneFragen` has to move to the port: probably the question bookkeeping and the tests. Whether the field can leave the table data still needs a look. `Verbinden` keeps clearing only the buffer of connection 1.

Tests should pin these down:
- After a listener failure, each seat's open questions are zero and its buffer is empty.
- A connection seated where a previous one left stale flags starts clean, with `wirdAbgemeldet` in particular cleared, so a later removal still runs.
- Removing an unnamed seat leaves it removable again.
- A `Verloren` callback whose socket was replaced does nothing.